When I sign in as a different account while a collection run is still fetching pages, rows from the page being fetched can end up marked "已申请" (or left unmarked) according to the previous account's record. Every page's marks should always follow the account signed in when its rows appear.

Right now collect_page works out `applied_before(record, items)` on the worker thread, right after it parses a page. Only later does it hand the items and those flags to the UI thread for `append_rows`. Signing in happens on the UI thread. When the account changes, that path now re-marks the rows already in the window for the new account. A sign-in that lands between the worker's lookup and the append is therefore missed: the old account's flags get appended after the re-marking has finished. The result is stale marks that 全选 or an apply run would then act on.

The fix is to do the lookup inside the `on_ui_thread` lambda. I capture `record` instead of a precomputed vector, so the marks and their rows come in one UI-thread step that no sign-in can split. I could instead lock the record or re-check the account after appending, but that is more machinery than simply doing the work in order. I still need to check that `record` is cheap and valid to capture by copy, probably a pointer or handle, and that reading the record on the UI thread fits how login already uses it. A test should switch accounts between a page's fetch and its append, then check that the appended rows follow the new account's record.